The fake HTTP service used in tests has two races that make tests flaky. First, a test that builds the service and stops it right away can hang forever in teardown, because the stop request is lost when the server loop has not begun yet. Second, calling release() can miss a request that the test has already seen recorded, so that request keeps waiting out its full delay, or hangs outright. Construction should return only once the service is truly serving. A release() should end the delay of every request received so far.

Today the constructor binds a port, starts a thread that calls server_->listen_after_bind(), and returns at once. httplib's stop() has no effect until the listen loop is running. So a FakeService that is destroyed immediately can send its stop too early, and the thread then blocks forever on join. I make the constructor wait, polling is_running() every millisecond, before it returns. If the listen call returns without ever running, the poll would spin forever. To cover that, the thread sets a shared atomic flag when listen_after_bind returns. When the flag is set before the server is running, I join the thread and throw. The flag sits in a shared_ptr so the lambda owns its copy.

The second race is in hold(). It reads release_generation_ when it starts waiting, and that happens after handle() has already published the request in requests_ and notified changed_. A test that waits for the request and then calls release() can bump the generation before hold() reads it, so the release is lost. The fix is to take the generation inside the same locked block that pushes the request and takes the script, and pass it to hold(). A release from the moment the request becomes visible then always counts. The header comments for hold() and release() need updating to match this "requests received so far" meaning.

Tests should cover two cases. A service built and destroyed back to back must finish without hanging. A request scripted with an infinite delay, released right after the test sees it recorded, must get its answer.